The hit-value constants in this header have hand-aligned trailing comments that do not match the project's formatting rules, and neither does code in several other files. Running the formatter rewrites them and adds noise to unrelated changes. Bring the code in line, with no change in behaviour.

Today the comment after HIT_WINDOW is padded out by hand, far from its code. The comments on HIT_PARTY_LAST and HIT_PARTY_FIRST sit one column short of the one on HIT_LEFT_PANEL_ALT. The formatter aligns trailing comments only across consecutive lines that all carry one. HIT_BATTLE_PANEL has no comment, so HIT_WINDOW stands alone and should take the plain two-space gap. The three lines from HIT_PARTY_LAST to HIT_LEFT_PANEL_ALT form one run and should share the column set by the longest of them. I could nudge only the two off-by-one comments, but the next formatter run would still move HIT_WINDOW's. Letting the tool's output decide keeps the file stable.

The same pass reflows other files: signatures joined or wrapped to the line limit, a short switch default put on one line, DrawState and KeyInfo comments realigned. Every constant value and expression stays as it was, so nothing behavioural needs a test. A clean build, plus a formatter check that reports no further changes, should be enough to confirm it.